In the main window, button and label captions such as "procházej adresář" get clipped or overflow their controls. The window is laid out in fixed twip geometry drawn for a smaller font, but it uses whatever default font size the platform gives. Captions should fit the controls they were drawn for.

buildControls sets the title, icon and a size from twips(0, 0, 13470, 5760), then creates the buttons and the text box at fixed positions. The window never sets a font, so every child inherits the application default point size. That size is probably larger than the one the twip layout was measured against, so text inside the fixed rectangles no longer fits.

I'll keep the toolkit's default face and only pin the point size to 8.25 on the window before any children exist. Children made after that inherit it through normal font propagation. Taking font() and changing just the size keeps the family and style, so diacritics still render through the system face and I don't hard-code a family name. Setting the font on each control would repeat the same code, and changing the application font would also affect other windows. A test should check that the window and a child button both report 8.25 and that the family matches the default.